The watch-list test that taps the change column to sort does not really check the sort. It builds its expected order by calling the same sorting routine the page uses, so a wrong comparison or a wrong direction would pass unnoticed. It also depends on moving the clock past the throttle and pushing again, which has nothing to do with sorting. I want the test to fix known price changes up front and state the exact row order after each tap: descending, then ascending, then back to the loaded order, with the suspended stock last whenever a sort is applied.

Today RowsShowQuotesAndSortByChangeOnTap opens the page with three ordinary codes and the suspended one. It waits for quotes, moves `_now` on by 2000 and calls `gateway().tick()`, so that a push past the throttle window redraws the rows. After the first tap on column 2 it takes `arrOriginDataSource()` and the shared view model's stock map and runs them through `watchlist::sorting::sorted` with Change and Descending to get the expected list. That copies the code under test, so it confirms only that the page calls the sorter, not that the order is right. The second and third taps are made without any check between them, so the ascending state is never tested at all.

My plan is to fix the moves before the page asks for anything. Through `gateway().market()` I set each stock's last price to `prevClose` times a ratio: SH600000 up 3 %, SZ000001 down 2 %, SZ000003 up 6 %. I wrap each `setLast` in ASSERT_TRUE so that a missing code fails right away instead of quietly leaving a flat stock. With these values the first quote reply already carries the numbers the sort depends on, so I expect to drop the clock advance and the extra tick. I still wait until no row shows "?". I should check that the page draws that first reply without waiting for a second push. If it doesn't, the wait times out, which at least fails loudly.

Once the order is known I can write it out. Before any tap the rows are in the given order: 600000, 000001, 000003, then the suspended code without its two-letter prefix. Descending puts 000003 first, then 600000, then 000001. Ascending puts 000001 first, then 600000, then 000003. In both directions the suspended stock stays at the end, and that is the main edge case worth asserting twice, since a naive comparison could float it to the top on ascending. I choose distinct magnitudes and one negative so that a sign or direction bug changes the order that shows.

The test should also check the sort images, `sort_down.png` after the first tap and `sort_up.png` after the second, and keep the check that the segment view selects index 2. The third tap must restore the loaded list exactly. With these checks the test no longer needs `getStockModelMap` or `arrOriginDataSource`. No other file should need changing for this test, apart from what the page needs in order to draw the first reply.